When many voice rooms share one connection, the datagram send queue overflows within a single 20 ms tick. Good, fresh voice frames get dropped as "oldest" even though they are not stale. The default queue size should hold a full tick of traffic from hundreds of rooms.

Right now TransportConfig caps datagram_send_queue at 128 entries, and when it is exceeded the oldest queued datagrams are discarded. That cap was probably sized for a handful of streams. With hundreds of voice rooms multiplexed over one connection, each room emits a frame every 20 ms. So a single tick can exceed 128 frames, and frames get evicted by count while they are still fresh. Staleness is already handled on its own by datagram_max_age at 300 ms. That means the count limit only needs to stop memory from growing without bound; it should not be what ages traffic out.

I'm raising the default to 1024 and rewriting the comment to explain the sizing, with age as the real freshness bound. I'm not making it scale with room count. It stays a plain default that callers can override.

A test should enqueue several hundred datagrams in one burst with the default config and check that none are dropped. It should also check that entries still expire once they pass datagram_max_age. Any tests that assume the old limit of 128 need a look.